Across the codebase, and in this quadratic handler, Chinese UI strings are written as QStringLiteral("…"), which makes call sites long and forces awkward line wrapping. I want one consistent, more compact way of writing literal QString text throughout, with every prompt's wording and behaviour left exactly as it is.

Command25_Click calls SolveQuadratic on the three field texts. When solution.noRealRoot is set, it shows an information box with a Chinese message written as QStringLiteral("…") and then returns. The wording is fine. The problem is style. The same migration is happening in the dialogs, note, number-formatting and date-message code and in the dialog tests. There the macro makes lines long enough to wrap, for example the yes/no ConfirmBox comparison and weekdayMessage. I'm switching to Qt's u"…"_s literal from Qt::StringLiterals. It builds a QString from UTF-16 at compile time just as the macro does, so the text passed to InfoBox stays identical. I'm choosing it over QLatin1String because that can't hold Chinese, and over a plain const char* because of the runtime conversion.

For this file I need a using-directive for Qt::StringLiterals at the top, placed before namespace morvela to match the sibling files, and the message switched to the _s form. That operator probably needs Qt 6.4 or newer, so the minimum version the build targets needs a check. The existing dialog tests already compare prompt and caption text, but they pass their own prompts, so they would not catch drift in this handler's wording.